Batch runs that write only density or wavefunction grids to .npy or .h5 files currently have to hold each whole grid in memory before writing it. Large grids fail the memory check or crowd out everything else on the machine. These array outputs should be computed and written in blocks of columns, so that grids larger than available memory can still be produced. The HDF5 output needs to accept a dataset of known shape filled in piece by piece. It must keep the same layout and "unit" attribute as a dataset written in one go.

The HDF5 writer can only write a dataset whole. WriteVector, and probably WriteComplex and the real-grid writer, create the dataset from a buffer holding every element and then attach a "unit" string attribute. On the array-output side, a .npy can have its header written and the file sized with ftruncate, then each row segment placed with pwrite. HDF5 has nothing like that yet, and streaming a grid that does not fit in memory needs it. So the writer needs a three-step protocol: begin a dataset with its shape, write blocks of columns, end it.

When the dataset begins, I create it at full rows by cols size, using the complex type or a copy of H5T_IEEE_F64LE, with chunking set. Each chunk covers all rows and blockColumns columns. Writing one block of columns then touches whole chunks and never rewrites a partial one. blockColumns is clamped between 1 and max(cols, 1), and the row count is at least 1, because HDF5 rejects zero-sized chunks. Creation reuses IntermediateGroups so that nested names like "/group/psi" still work. The open dataset and its type are held in a small struct behind a unique_ptr, which keeps HDF5 ids out of the header.

Each block write selects a hyperslab in the file space: all rows, columns firstColumn to firstColumn plus count. The caller's buffer is a grid view whose rows lie stride elements apart, so the memory space is rows by stride. I select the rows by count corner from the origin of that space, which lets a wider buffer be written without copying. The element type written is the dataset's own type, so complex and real go through the same code. When the dataset ends, the "unit" attribute is attached, matching the other writers, and the dataset is released.

One dataset is open at a time, as the header comment says. The destructor resets columns_ before CloseFile, so a dataset abandoned by an exception closes its ids before the file does. The header needs cstddef and memory. ArrayOutput forwards BeginColumns and WriteColumnBytes to these calls. RequireBoundedWork and Streamable decide when a run streams, beyond kLargestHeldGrids.

A test should write a real and a complex grid in uneven blocks, out of order, with a stride wider than the block. It should then read the file back and compare it element by element with a whole-grid write. It should also check that the "unit" attribute is present and that the chunk shape is all rows by blockColumns, including when blockColumns is larger than cols.